The remembered sign-in password is currently filed through a third-party keychain library, under that library's schema and label. In the desktop keychain manager the item is hard to recognise. The item should be labelled "记住密码" and carry only the service and account attributes, nothing else. Users upgrading from earlier versions already have an item filed the old way. Their next save must replace that item, not sit beside it, so that exactly one item remains and loading returns the new password. No keychain operation may raise an unlock prompt.

The tests talk to the Secret Service through secret-tool, the same service the code under test uses. They check the keychain only through itemCount, which counts "label = " occurrences in the standard output of `search --all`. That proves there is one item, but it says nothing about what the item looks like. The wanted behaviour is about appearance: the label the keychain manager shows, and the attributes the item carries. A count cannot pin that down, so the helpers have to read the search output properly.

secret-tool's search prints a bracketed object path for each item, then lines of the form "name = value" (label, secret, schema and so on) on standard output. The item's attributes go to standard error. ToolResult therefore needs the error stream as well as the output. I will replace itemCount with searchItems, which starts a new map at each line beginning with '['. It splits every later line at the first " = " and drops the secret line, so the password never sits in the parsed data. Lines before the first header are skipped. The label is Chinese, so it has to be decoded as UTF-8.

A second helper, searchedAttributes, reads the "attribute.*" lines from standard error. It strips the ten-character "attribute." prefix and turns "name = value" into "name=value". The list is sorted so the comparison does not depend on the order secret-tool prints in. It pools attributes across all matching items, so a test should assert a single item first, which the one test that uses it does. Running search twice costs little in a test and keeps each helper simple.

In rememberedPasswordIsStoredForTheNormalisedUsername, after the load check, I will assert one item labelled "记住密码". Its attributes must be exactly server=Selvaranthe.remembered-login and user=last-login. That comparison also rules out any leftover schema attribute like the one the old library stored.

The upgrade case is the real risk. storeRawItem files an item the way earlier versions did, with an xdg:schema attribute and the label "test". laterSaveReplacesTheOneItem becomes data-driven, with one row for an item saved earlier by this version and one for an item filed by an earlier version. In both rows, a second save must leave exactly one item, labelled "记住密码", and load must return "second". For the old-item row to pass, the implementation's lookup and replace cannot filter on the schema. It has to match by service and account, or it will leave the old item alongside a new one. I will also rewrite the comment on storeRawItem so it says the item is filed the way earlier versions did.

The implementation changes with this. LoginMemory stops going through the library and talks to the Secret Service directly, setting the label itself. Its header comment is rewritten: writing or removing a locked item fails instead of prompting, and reading a locked item gives no password. It still runs everything on one shared keychain thread. The build setup probably still names the library, and that needs a look. The new test for the old-item row, like the existing tests, assumes a reachable, unlocked session keyring. If the keyring is locked, the rule against prompting makes the save fail, and that row fails with it.